When the server runs without a display, a site that is neither allowed nor blocked triggers a permission prompt that nobody can answer, so the page waits forever. Such sites should be refused at once. The log should say why, once, and point to the allow list file.

Today TMainForm::ServerConnect returns false for sdBlocked. Every undecided origin falls to the default case and goes to sitePrompts_->Ask. On the offscreen platform no one can answer that prompt, so the connection hangs with no sign of why. The cure is to check HasScreen() in that default branch and refuse when there is no screen. I refuse in ServerConnect rather than teaching TSitePrompts about displays, because the decision is about whether anyone can be asked. Refusing keeps the outcome the same as a block, and the page gets an answer.

Refusing silently would confuse a headless user, so I add NoteUnaskableSite to the class. It sits beside AcceptPage, with an unaskableSiteNoted_ flag modelled on trayAbsentNoted_. It warns only once and does nothing without logger_. The warning names the first origin through LogSafeText, which probably needs the platform/Text.h include, and it gives AllowListPath() as the fix. Tests should check three things with no screen: an undecided site is refused, the warning appears exactly once across several sites, and allowed sites still connect.